The command-line front end to the music library can only import songs where they already lie. It has no way to view or change the stored settings, and no way to copy audio files into a folder before filing them. A user wants to list the settings, including as JSON, to set one by name, and to reset them all. The settings should be kept for the next run and loaded by the same rules the application uses. The user also wants to copy songs into a chosen folder, and wants import to copy into the audio folder first and file only the copies.

Today the tool registers library, tag and import commands from main, and import takes paths, a quota and a rest-analysis option. It analyses each path with the front end's thread and records the originals. Nothing exposes the settings manager, and the module's file-copy worker, CFileOperateManager, is not used at all. I need a settings command group, declared beside the other Add*Commands and registered in main. I also need a copy command, and import needs a copy-first mode that reads AudioSetting.AudioPath from CSettingManager's current setting.

For settings, I want "set" to store the value as given and let the next process's load apply the clamping rules. I do not want to reimplement those rules in the CLI, so the test can pin that storing LyricTrans at 10 comes back as 80. Unknown names fail with "NoSuchThing: no such setting" and status 1. A value that does not parse, such as MaxDownloadCount "many", also gives status 1. Reset has to bring back the defaults: AddAppLink 1 and AudioPath C:\Direduzizi. Paths with Chinese characters and backslashes must round-trip through the JSON output with escaped backslashes.

For copying, I drive the module's own copy worker through a message sink rather than copying files by hand. That way name clashes get the worker's numbering, like morning(1).mp3, and the error codes match the application's. Those codes (no files found, disk full, no destination name, folder creation failure, copy failure) need text in CodeText. An error with no source path is fatal and becomes a one-line failure. An error with a source path is a per-file note, and that file is left out of the copies list, so the summary reads "copied N of M files to <folder>". RunCopy returns the copies, so import with copy-first can feed them into the same analysis. The originals never reach the library. The json field in ImportArgs goes, and a "to" destination is added.

The tests should check four things. Copying the example folder gives "copied 4 of 4 files to" the host path, with byte-identical contents. A second copy of one file gets a numbered name. With AudioPath set to C:\歌, import with copy-first and quota 4 reports "imported 4 songs: 4 analysed". The library listing shows the song at the copy's path and never mentions the examples folder.